Editing a table's format in its pane and pressing Apply rebuilds every cell. Any text, price or other content the user has already put into the cells is thrown away, even when only a width or padding changed. Cells of a table also cannot be reached to edit them. When the rows and cells stay the same, Apply should keep the cells whose type is unchanged. Double-clicking a cell should open that cell's pane, and Ctrl+double-click should open a cell of a nested table. Undo should still work on individual cells.

Today the pane can only call SetFormat. It parses the text, builds fresh rows, and calls list.CreateElement for every typed cell, giving text, price and symbol cells their sample data. The old elements all go. That is right for a new table, but wrong for a format edit that keeps the table's shape. I'll add ApplyFormat. If the parsed format has the same row count, and each row has the same cell count, it keeps the element of every cell whose type stays. It makes a new element only for cells whose type changes, and frees the old one. If the shape differs it falls back to SetFormat. A text that fails to parse returns FALSE and leaves the table untouched. The new-element code, with its per-type samples and the line endpoints, moves out of SetFormat into NewCellElement so both paths share it.

For reaching cells, I'll add SelectCellAt. It returns the element of the cell under the point. With kControlKey set, it returns the nested table's cell under the point instead. Outside the table, or over an empty cell, it returns null. Undo has to survive the table being swapped for a copy. ReplaceCellElement swaps one cell's element for another, and LendCellIdentities gives the copy's cells the undo identities of the originals. The copy constructor should also clear highlighting. Tests should pin down that kept cells keep their content and get the new inner rect. Replaced cells should leave the list, and the list count should stay right. The point lookups should cover the border and nested cases.